Three places make names distinct while ignoring case: short component names, component file names and library folder names. Each has its own loop for this, with slightly different rules. Two of them compare in upper case and one in lower case, and they track names already in use in different ways. Only the component-name loop keeps a suffixed name within the length limit. The component name limit is also a local constant instead of the file format's text capacity. I want one rule for "make this name unique, case-insensitively, with a ~N suffix", used everywhere, so the three stay in agreement as the code changes.

Today `shortenNames` keeps a `std::set` of names folded by `foldCase`, which upper-cases ASCII letters. It fills the set from the existing names and the override names, then loops a counter from 2, calling `withSuffix` until the folded candidate is free. `withSuffix` cuts the base so that base plus "~N" fits `kMaxComponentName`. `componentFileNames` has its own lower-casing `folded`. It groups the stems, puts every group key into a `taken` set, and gives "~N" to every member after the first, with a counter that keeps running across the group. `prettyFolderNames` keeps two sets, `taken` for all library names and `given` for the names handed out, and suffixes a name only when its fold has already been given. These are one idea written three times, and nothing keeps them in step.

I want one shared helper in a small name-rules module. A name can be reserved, meaning it exists and a suffix must avoid it. It can be claimed, meaning it is handed out outright. Or it can be taken: returned unchanged if still free, otherwise given the first free "~N", optionally cut to a byte limit. The shared fold has to lower-case, because `startsWithReservedDevice` compares the folded base against the lowercase device table. For the case-blind comparisons the direction makes no difference. I am not adding a fourth variant, and I am not keeping `foldCase` public, because then every caller would still own its own loop and its own idea of "taken".

In this file the existing names and the overrides are claimed. The duplicate-override check asks whether the name is already given before claiming it. The error text stays the same, and claiming into `taken` at the same moment replaces the bulk insert. A compacted base that exactly matches an existing name is still pushed unchanged. Anything else goes through `take(base, kTextCapacity)`, so truncation to fit the suffix becomes the helper's job, and `withSuffix` and `foldCase` go away. The length limit switches to `kTextCapacity` from the field codes header, both in `fits` and in `compactName`'s resize. The header drops `kMaxComponentName` and the `foldCase` declaration, so every remaining user has to move over. `prettyFolderNames` is one of them, and I still need to search the project for others.

Edge cases need attention. In the file-name grouping, every member now goes through `take`, including the first. That only leaves the first stem untouched if `take` treats a reserved name as free until it has been given once. The same holds for folder names, where the old code suffixed only repeats. The old file-name counter carried across a group, and the helper probably counts per base. The resulting names should match, but I want a test to confirm it. A suffix must never land on a name that is only reserved, such as another library's real name.

Tests should cover these points:
- Two footprints whose names differ only in case get distinct short names.
- A long base plus "~N" stays within `kTextCapacity`.
- An exact match with an existing name is kept.
- Duplicate overrides still produce the same error.
- For file and folder names, the first of a clashing group keeps its stem and later ones skip names that already exist, such as "A~2" when it is a real input.